When a reply in doubt is a copy of another request's answer, and a broken frame arrives before the same bytes come again after the confirming send, the reply accounting currently takes the repeat as the controller's answer to both sends. The repeat may be the confirming send's own reply, so it should be asked about once more instead of being credited to both.

Today, while `run_.aside` holds the reply in doubt, a frame identical to it that arrives after more sends than `asideSends` is treated as the controller's answer to both sends. `checkTake` is set from `asideOther` and `Answered(h, 2, now)` is called. That works when nothing else happened in between. But if the aside copies another request's answer (`asideOther`) and a broken frame came after it, the broken frame may have been the real reply to the first send. In that case the repeated bytes are probably the confirming send's own reply, and counting them twice misattributes them.

I'll record a broken frame in `Broken()` whenever an aside is pending, using a new `asideBroken` field next to `asideOther`. In `Attribute`, when all three conditions hold, I move `asideSends` forward, clear the flag and return `Verdict::Confirm`, so the same bytes get confirmed again instead of being counted twice. Clearing the flag means a second identical repeat with no further broken frame still falls through to the both-sends answer. I still need to check where `aside` is cleared or reset, so that the flag doesn't carry over into a later aside. Tests should cover three cases: a copied aside with a broken frame in between, which yields Confirm and then the double answer on the next repeat; the same sequence without the broken frame, which is unchanged; and a broken frame with a non-copied aside, which is also unchanged.